Scripts running on this VM have no regular expressions. String.split and String.replace accept only a plain string pattern, since they call toString on it and search for that literal text, so a RegExp argument is meaningless. JSON and Date are also not installed with the other built-in language classes. Content that uses regex-based splitting or replacing, JSON, or dates fails or behaves wrongly. The wanted outcome is a working RegExp class whose objects split and replace understand, together with available JSON and Date classes, all installed with the other core classes at startup.

Today stringSplit turns its first argument into a string and splits on literal occurrences. It returns the whole string when the separator is undefined, one character per element when the separator is empty, and caps the result at the limit argument, which defaults to 4294967295. stringReplace finds only the first literal match of the stringified pattern. It calls a function replacement with the match, the index and the source string, and otherwise uses the stringified replacement. Neither can take a RegExp object, and no RegExp kind or class exists at all. Both functions are registered with the other string methods in installValueClasses, and installLanguageClasses installs values, errors, arrays and global functions, but no RegExp, JSON or Date class.

I am moving split and replace out of this file instead of adding a regex branch to each one here. Both need to look into RegExp internals: the compiled pattern, the global flag and lastIndex. That logic belongs beside the RegExp implementation, probably along with match and search. So I remove stringSplit and stringReplace, and their "split" and "replace" entries, from the string method table. The RegExp class code, and probably a new ObjKind::RegExp and a Machine::regExpClass slot, then has to register them on the String class again. If it does not, strings lose split and replace entirely. I need to check that installRegExpClass runs after installValueClasses so that the String class already exists. That is why I call it after installArrayClass and before installGlobalFunctions. JSON and Date install in the same position, in case any globals refer to them.

The new versions have to keep the current string-pattern behaviour exactly. That covers undefined and empty separators, the limit cap, replacing only the first match for a string pattern, and the three-argument replacement callback. With a RegExp, split must handle zero-width matches without looping forever, and replace with the global flag must replace every match.

Tests should check that split and replace with a string pattern still give the same results as before, including limit and the empty separator. They should check RegExp-based split and replace, with and without the g flag, and a function replacer. They should also confirm that JSON and Date can be reached after startup.